The gl layer's window-context setup also starts the run itself, through shell's startRun and RestoreDisplayMode, on both Windows and GLX. The gl code should only supply the setup calls. Each front-end should start its own run and choose its display-mode restore, so gl no longer depends on shell.

Today setUpWindowContext installs the GDI pixel-format functions and fills ContextSetUpCalls from driverContextCalls, with windowDC, RestoreDisplayMode and postQuit. It then calls startRun itself. To do that, the wgl glue includes shell/display_mode.h and shell/run_start.h. setUpGlxContext does the same on Linux and returns startRun's result. So the gl layer reaches up into shell, and the restore function is fixed inside gl. I'll make the Windows function return the filled calls and take restoreDisplayMode as a parameter. The window procedures then call startRun with those calls and pass RestoreDisplayMode, and they pick up both shell includes. The header comments that name startRun as living in shell lose that reference.

On the GLX side, Current used to be cleared right after startRun. The new function returns before the run starts, so clearing has to wait. releaseGlxContext will reset Current, but only when it points at the target being released. Tests should check two things. The saver and preview windows still answer WM_CREATE as before: 1 for the saver window and 0 for the preview. And the GLX run still reports ProcessEnded or QuitPosted.